Reloading the customer tree after each change to the address book is too slow when a group holds 100000 customers. Every load builds a fresh set of tree nodes and frees the old ones, and getting new memory for each node costs more than reading the customers. The reload should be faster so it does not dominate. Nodes are built on the threads that read customers and freed on the window thread. AddressSanitizer builds must still catch a node that is used after it is freed.

Right now every TTreeNode is allocated and freed one at a time through the global allocator. The destructor moves Children into a pending vector so a deep tree is freed without recursion, but each node is still a separate allocation. When the address book changes, a whole tree of up to 100000 customer nodes is thrown away and built again. The allocator calls then cost more than the reading, so I want freed node memory kept and handed back out on the next load.

I'll give TTreeNode class-level operator new and operator delete backed by a free list. The list hands out slots in blocks of 1024 and grows a block at a time. Each slot is a union, either the next pointer or storage sized and aligned for TTreeNode. Nodes are made on reader threads and freed on the window thread, so Take and Give both lock a mutex. A lock per node should cost far less than a trip through the global heap, though a lock-free scheme might be considered later. I'll reach the pool through a pointer that is never destroyed, because a tree may be freed after static destructors have run. Pooled memory is never given back to the system, and that is fine for this workload.

Edge cases come next. A derived type with a different size must fall back to the global operators, so both paths check size against sizeof(TTreeNode). Deleting a null pointer must do nothing. Under AddressSanitizer the pool hides use-after-free, so when __SANITIZE_ADDRESS__ is defined I'll turn pooling off entirely. Tests should pin down that a tree can be built and torn down repeatedly, and across threads, with correct contents. An ASan build should still report a use after free. The reload and toggle timings in the benchmark should improve.